The catalogue list windows currently pick their database connection from frame-wide global state. The catalogue editor and the other grid windows now work from an explicit session instead. The catalogue list should get its main database from the session it is opened with. Then every catalogue window in one session consistently reads and writes the same database, with no hidden global lookup.

Right now SeznamCiselniku builds its SeznamMrizka::Nastaveni from only the catalogue description and the Popis. Nothing in that settings object says which database the grid should query. So the grid probably still falls back on some global source. Meanwhile EditorCiselniku is moving to a Relace reference and reads m_relace.dbHlavni instead of stavRamce().dbHlavni. The stupnice lists and PrehledPredpisu get the same treatment. The catalogue list would be the odd one out.

I'll take a Relace& in the constructor and pass it through to nastaveni(). There I set s.databaze to a lambda returning relace.dbHlavni.get(). It has to be a getter rather than a captured pointer, because dbHlavni can be opened, replaced or reset while the window lives. The lambda captures relace by reference, so the session must outlive the window. The header gains a forward declaration of Relace. The constructor loses explicit, since it now takes two required arguments. Every place that creates SeznamCiselniku needs a look so it can pass the session. A test should check that the grid queries whatever relace.dbHlavni holds when it loads, including when that is null.